The JPEG decoder's pixel conversion helpers take bare pointers plus a pixel count. Nothing ties that count to the buffers it walks. The scanline buffer and the destination row in the output image are passed around with no sizes attached, so a wrong width or a short buffer would silently read or write past the end. I want each conversion to operate on the actual input row and a destination slice of exactly one output row, with the extent carried alongside. The converted colours for RGB and for both kinds of CMYK must not change.

Today `CmykToRgba` and `RgbToRgba` take a source pointer, a destination pointer and a `count`, and advance both pointers per pixel. The caller computes `out` as `decoding.pixels.data() + y * width * 4` and passes the raw `row` pointer it gave to `jpeg_read_scanlines`. The only link between `width` and the real buffer sizes is the caller's arithmetic. Neither helper can know how long its buffers are.

I'll make both helpers take `std::span`: a read-only source and a writable destination. The destination size becomes the loop bound. For CMYK I step `at` by 4 through `rgba.size()`. For RGB I loop over `rgba.size() / 4` pixels and index the source at `pixel * 3`.

At the call site, `out` becomes `std::span(decoding.pixels).subspan(y * width * 4, width * 4)`, so each row is a fixed slice of the image. The source is `decoding.row` rather than the bare pointer. `row` is probably a pointer into that same buffer, but I need to confirm it and check that `decoding.row` is sized to at least `width * 3` or `width * 4`, depending on the output colour space. The helpers now trust that the source is at least as long as the destination implies.

I considered keeping the pointers and adding asserts, but spans let bounds-checked library builds catch an overrun at the exact index, with no extra parameters. I'm also changing the channel loop variable to `std::size_t` so it adds cleanly to `at`.

The conversion arithmetic must stay identical. With the Adobe marker set, the CMYK inks are used as stored, and otherwise each ink is flipped as 255 minus the value. Each colour channel is `ink * black / 255` and alpha is 255. The last row's slice has to end exactly at `pixels.size()`, which holds if the pixel buffer is `width * height * 4`; that is worth checking.

Tests should decode an RGB JPEG and both inverted and non-inverted CMYK JPEGs, then compare pixels against known values, including the last pixel of the last row. They should also confirm that a truncated file still stops early the way it does now.